After a large-file or photo scan, the results can only be looked at. Nothing can be moved to the Trash from them. Users need to trash the ticked items, or a single item, and see the list and its totals stay correct afterward. That way the scan actually frees space.

Right now ScanResults is plain data: totalSize, itemCount, the items list and a message, all fixed by the flow that built it. The new clutter operations in AppState need to act on these results. They trash the ticked large files or photos, drop a single finding once its move worked, and build the found message from the counted totals. Each of those would otherwise re-implement the list walk and the recount. So I put them on the struct. trashSelectedItems takes the move as a std::function over the path bytes, which keeps the platform removal out of the struct and lets a test pass a fake.

The semantics I want are these. Ticked items are tried in list order. Every ticked item leaves the list whether its move worked or not. Only the bytes of the moved ones are returned, for the "Moved … to Trash" text. The totals are recounted and the message is left alone. removeItem returns false for an unknown QUuid. Tests should pin down a failed move that is still dropped, the byte sum, an untouched message, and the recount after a removal.